When an SDO read or write fails, the caller learns nothing beyond the return value. The reason (abort code, timeout, refused request, missing mailbox) is pushed onto the shared error list. Any thread may drain that list, so in a multi-threaded application one thread can take another's error, or the entries can be mixed up. Each thread that calls ecx_SDOread or ecx_SDOwrite should be able to ask afterwards how its own last call ended, with the slave, index, subindex, code and text, and no other thread should be able to take that answer.

Right now ecx_SDOread and ecx_SDOwrite hold all of their logic. They validate arguments, for example returning 0 when psize or p is null or *psize is negative, then run the mailbox exchange and return kSuccess or an error value. Failures only reach the error list. The per-thread recording I am adding in the error header works with a bracket: serviceStart resets the thread-local record, serviceRecorded captures the reason from each error-list entry other than emergencies, and serviceEnd classifies the return value. If I sprinkled start and end calls through these long bodies, I would miss one of the many early returns.

So I move each body unchanged into the anonymous namespace as sdoRead and sdoWrite. The public names become thin wrappers that call serviceStart(ctx, slave, index, subindex) and then return serviceEnd(inner result, EC_TIMEOUT). Every exit path goes through the bracket, and the return values callers see stay the same, because serviceEnd hands back its argument. The early argument-validation returns of 0 take no reason, so they should settle as refused, the default serviceStart sets. A timeout, I assume, comes back as EC_TIMEOUT, which is why I pass it as timeoutResult. It is worth checking that sdoRead really returns that value on a missing reply. The object-dictionary functions get the same treatment.

Tests should check several outcomes. A successful read gives OK with the slave, index and subindex. An abort gives ABORTED with the abort code and the subindex from the reply. A null psize gives REFUSED. A timeout gives TIMEOUT. A second thread that polls its own last service on the same context must not see the first thread's outcome.